When the setup or uninstaller runs in a session without a desktop, such as under a deployment agent, its questions cannot be shown. Today that failure is read as "No": the reinstall and uninstall confirmations quietly exit with 0, and the close-the-client question is treated as the user keeping the client. The agent therefore sees success when nothing happened. A question that could not be asked should end the run with a failure code and a one-line reason on stderr, changing nothing. Separately, reading the setup's images should keep working if the setup file is moved or replaced while it runs.

Every question in this file is a bare msgBox call whose result is compared with IDYES, or with IDRETRY in askRetryOrCancel. Anything that is not Yes counts as No. That holds for the reinstall confirmation in runSetup, the uninstall confirmation in runUninstall, and closeClientOfFolder, which sets clientKeptRunning to true on anything but Yes. The busy-lock prompt works the same way: anything but Retry counts as cancel. When MessageBoxW cannot show a box, it returns 0 on Windows and -1 under Wine, and neither value is a button. So today a run with no desktop takes the "user declined" path. The confirmations return 0. After closeClientOfFolder, the cancelled branch returns 0 because clientKeptRunning is set. An unattended caller cannot tell "the user said No" apart from "nobody could be asked".

I want a single place that asks a question and decides whether the reply is really a button. I will write one small helper that adds MB_ICONQUESTION to the given button set and checks the result against the buttons that set allows: Retry and Cancel for MB_RETRYCANCEL, Yes and No otherwise. If the result is not one of them, the helper records the fact in a file-level flag and returns 0. Using a flag keeps the call sites unchanged in shape. This matters most for askRetryOrCancel and closeClientOfFolder, which are called from inside doUninstall through callbacks, where their return types (whenBusy and bool) cannot carry a third state. One alternative is to check for 0 and -1 at every call site. I prefer checking against the allowed buttons, because it also covers any other non-button value. The busy prompt was a warning box and now becomes a question box through the helper, which fits, since it asks something.

At the top level, each branch checks the flag first. After the uninstall confirmation and after the reinstall confirmation, a question that was not shown ends the run. The same happens after doUninstall fails, and that check has to come before the r.cancelled branch. Otherwise an unshown close question, or an unshown busy prompt that fell through to cancel, would still be reported through clientKeptRunning or cancellation. In closeClientOfFolder, clientKeptRunning must become true only for an actual IDNO, so a real No still exits with 0. A second helper writes the failure prefix plus questionNotShownText to stderr and returns 1. That gives the agent one line and a failure code. I still need to check that questionNotShownText, uninstallFailedPrefix and installFailedPrefix exist in the shared strings, and that writeStderrLine exists, or add them.

The silent modes never ask, so the flag stays false and their behaviour does not change. A real Cancel on the busy prompt still leaves the flag unset and keeps its exit code of 1. The flag is static and never reset within a process, which is enough for a single run.

The other part is in wmain. The image-reading code now opens the setup's own file once, verifies through the file system that it is the mapped image, and keeps the handle. That open has to happen before anything else. If the file is moved or replaced later, the path would then lead to a different file. I call keepOwnImage right after restrictDllSearch, but only when appImage() is non-empty. Probably only a setup that carries images needs this, and an uninstaller build would skip it.

Tests should run the uninstall and the reinstall where the box cannot be shown, expect exit code 1 and the stderr line, and confirm that nothing on disk or in the registry changed. They should also check that a real No still gives 0. Another test should move or overwrite the setup file after start and confirm that the install still reads its own images.